Today the matrix library can read a matrix only into the row-pointer form, and the preallocated form made by mtrx_create has no reader. That form also cannot grow, and there is no way to duplicate a record. Solving a system with Gauss-Jordan elimination overwrites the caller's matrix, and the user must then dig the answer out of a column by hand. I want four things: read a stream of any line length into a preallocated record, copy a record of either form, solve an augmented matrix without touching the original, and get the solution as a plain vector.

Right now the preallocated form exists only through mtrx_create. It allocates every one of `maxrows` rows with `cols` zeros, sets zero rows and columns in use, and mtrx_free walks all allocated rows. The row-pointer readers add rows one at a time, pad short rows to `cols`, and leave `maxcols` at the last row's count. That layout differs from the preallocated one, so I can't simply point those readers at a record from mtrx_create. guassj and guassj_vec reduce `double **` in place. A caller who wants to keep the input has to copy it by hand, then read column `rows` out.

I'll add a growth helper that doubles capacity. Mode 0 adds `maxrows` new rows of `maxcols` zeros. Any other mode widens every allocated row to 2 * maxcols, and the new places are zero. Capacity 0 goes to 1 so that doubling can start. On top of it sits a stream reader. It starts at a given `rows` x `cols` capacity and pulls whole lines through a new internal read_line, which takes any length and throws std::bad_alloc. I have to catch that at the C boundary and turn it into exit 1, the same rule the growth helper uses. Doubling keeps the work linear without knowing the size in advance. I keep the old growth logic separate from this path instead of reusing it, because the preallocated invariant is that every row up to `maxrows` has at least `maxcols` places. The struct comment needs that invariant stated as well.

The edge cases need care. An empty stream gives null. The first line fixes `cols`, and row 0 is cut to it. A later line with a different count writes "column mismatch" and is still kept: a short row is padded and a long one is stored past `cols`. A first line with no number gives `cols` 0, and row 0 and `maxcols` keep their capacity. An out-of-range value writes "failed conversion" and returns the record as it stands. In that case `rows` counts the completed lines and every row up to `maxrows` stays allocated. Only on normal completion are the unused rows freed, so that `maxrows` equals `rows`. mtrx_copy gives exactly rows x cols, and the solve works on such a copy. Both the solve and mtrx_solution refuse `cols <= rows` with a message. A singular matrix still returns the partly reduced copy.

Tests should check shapes in one go. The new shape_of helper returns rows, cols, maxrows and maxcols, and stream_of feeds in text. Cases to cover: a zero starting capacity, very long lines, mismatch padding, the state after a failed conversion (freeing it cleanly), the exact shape of a copy, and a solve that leaves the input unchanged and yields the right vector.